A query can only be prepared by running it, so a program's SQL is not checked until it executes. Callers need to prepare a `Query` on its own, through `Query::prepare()`. That call should report errors such as an unknown table without running the statement or leaving a transaction open. It should not cost a disk write per statement. Releasing a prepared statement also has to be possible from cleanup code that must not throw.

Today `Query::Impl::run` asks the connection for a transaction and calls `prepare(transaction)` inside it. Preparing only ever happens as part of a run. The public API offers `prepared()` and `unprepare()` but nothing that prepares alone. I want `prepareOnItsOwn()`. It does nothing if `statement` is already set. If the connection has an `explicitTransaction`, it prepares in that and leaves the caller's transaction alone. Otherwise it starts a short transaction, prepares, and commits.

I could reuse the connection's `run` path, but an ordinary commit writes the database header. Doing that for every statement of a compiled program is wasteful. A read-only, read-committed, rec_version transaction commits without that write. So `beginReadOnly` builds that TPB and starts it on `requireAttachment()`. If prepare throws, I roll back quietly and rethrow. `statement` then stays empty and `prepared()` reports false. Statements such as "commit" should fail to prepare, not run.

`unprepare()` becomes `noexcept`. The statement pool's give-back and a scope guard in the interpreter will call it from non-throwing code. `releasePrepared` probably does not throw, but that needs a look.

The tests should pin four things. Prepare reports errors without inserting rows. It leaves `inTransaction()` exactly as it was. It works both inside and outside an open transaction. And a statement prepared before an `alter table` keeps its old column list when it runs later.